The data table for the menu-item test feeds the first column, which is declared as a string, with bare character literals. That relies on an implicit conversion, which is fragile across Qt versions and compiler settings and may be rejected or mistyped. Each row should state the string type explicitly for that column, so the test builds and runs reliably and its rows are easy to read.

Right now each row in the data function starts with something like QTest::newRow("open") << "submenuopen", where the first value is an array-of-char literal. The column it fills is declared earlier in the function, probably as a QString. The QTestData stream operator is templated on the value's type, so a bare literal reaches it as a char array, not a QString. Whether that works depends on the overloads and conversion macros in the Qt build in use. A mismatch between the column's declared type and the appended type makes QTest fail the row or refuse to compile, so I want the type pinned at the call site. Wrapping the object-name value in QString(...) does that. It is more robust than leaning on a particular operator overload or build macro.

The caption literals in the second column I leave as they are; I should still check that they resolve to the caption column's QString type in our build. The shortcut and enabled values are already typed, as QKeySequence and bool. Once the rows are rewritten, the layout is tidied so each row reads the object name and caption together. The row names, values and enabled flags stay identical, so the test that consumes this data, likely menusStartAsTheToolAllows or a sibling, should pass all six rows unchanged.